Sending a list to the print window holds the caller inside the call until the page and the text file have been built and written. For long lists the list window that sent it stays stuck in that call. The wanted behaviour is that the call returns at once. The preview window then appears and fills in once the work has finished. A list that is stopped part way leaves the window and the files as they were. The print-window tests must keep checking the same results, but only after that work has ended.

Right now `frmPrint::fill` calls `ListViewToHtml` and gets back a finished `Pass`. Only after that does it create or reuse the window, store the list, title and text, show the preview and report any write failure. So `frmPrint::PrintGrid` does not return until everything is done. Every test in this file relies on that: it calls `PrintGrid` and then reads `list.txt`, `test.html`, the preview text or the window. In `fill` I am moving the window update into a handler that `ListViewToHtml` calls when its job ends. `PrintGrid` will then return before the files exist or the window is shown. Each of those assertions would race the job.

The tests already have a pattern for this. `click` presses a button and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!OffThread::jobRunning(), 60000)`. I'll add a matching helper, `showList`, that calls `frmPrint::PrintGrid` and waits the same way. Every direct call in the tests switches to it. I could sprinkle the wait after each call instead, but there are many call sites. A named helper also reads as "the list as a list window sends it, and its job is over", which is what each test means.

The overloads need care. `PrintGrid` takes a `List` by value, and after my change it takes `QTreeView&` and `QTableView&` as non-const references. The views become the job's owner, so they can no longer be const. A template with a forwarding reference and `std::forward` sends temporaries from `contacts()` and `longList()` to the `List` overload. Named views and the local `tree` go to the view overloads, and the named `list` in `filesAsTheyWereWritten` is copied into the `List` overload as before. With a plain `const List &` parameter the views would not reach their own overloads, so the template is the simpler choice.

Some cases need a closer look. In `cancelledListLeavesWindowAndFiles`, `cancelWhenProgressShows` stops the long list. The wait must finish only after the cancelled job has ended, and only then can the old files and folder contents be compared. In `unwritableFolderSaysSoAndShowsNoStalePage` and `failedWriteLeavesNeitherFile`, the message box and the removal of the old pair now happen in the handler. So the message count is only correct after the wait. The second of these runs `showList` inside a forked child. I need to check that `OffThread` jobs still run to completion there. The filewriters test's `click` hides the window in the child for a related painting reason, which suggests that path needs attention. `windowStaysLiveWhileAListIsMade` measures the event gap across the call. With the wait inside `showList`, the gap still covers the whole job, which is what the test is meant to capture.

Other tests that call `PrintGrid` directly, or trigger it through a list window's print button, need the same wait before they touch `frmPrint::instance()`. That includes filewriters, printresults, frmList and list2. The listpage test calls `ListViewToHtml` directly, so it needs the new owner, `KeepRows` and handler arguments, and it has to wait for the handler to deliver the `Pass`.

The tests should pin down a few things. Once the job has ended, the window exists, is visible, and shows only the latest list. `list.txt` and `test.html` match their recorded bytes and hashes. A stopped or failed job leaves the earlier window and files untouched, with exactly one error message when a write fails.